The test fixtures that pin a fixed time zone hold that guard as an ordinary mutable member or local, although nothing touches it after construction. The authority services test also lists its includes out of order. I want read-only guards declared as such and includes sorted, so readers see the guard only acts through its lifetime.

In AuthorityServicesTest, `fuso_` is a plain `nfe::testing::TFusoHorarioFixo` member. It probably sets the process time zone when constructed and puts it back when destroyed. The test body never seems to use it otherwise, though I still need to confirm that no non-const member of it is called anywhere in the fixture. Marking it `const` states that intent and lets the compiler reject any later mutation. The same applies to the local `fuso` in the SetXMLString test. A const object with no initializer only compiles if `TFusoHorarioFixo` is const-default-constructible, for instance by having a user-provided default constructor. A const member also removes the fixture's copy assignment, which gtest never uses.

In ComponenteTest I leave `fuso` non-const. Its comment is misleading, so I rewrite it to say that each generation copies the component's zone into the process-wide setting and that this guard restores it after the test. The `fuso_horario_fixo.h` include also moves into its alphabetical place. No new test is needed: a clean build and the existing suites passing cover all of this.